A whole-disk search lists the live files of the volumes it finds, and today those files are counted as deleted. The deleted count and size come out wrong. If a run finds only live files, the Undelete command and the results context menu should still see that there are files to recover. They should offer undelete instead of reopening the search wizard.

Right now the intake bumps DeletedCount and DeletedSize in `TakeFound` for every non-folder item, whether or not `item.Deleted` is set. It also tracks the current run's share in two loose fields, `m_runFileCount` and `m_runFileSize`, so that `Cancel` can subtract them. This mixes two questions: how many deleted files there are, and whether anything was found at all. I want to split them. DeletedCount and DeletedSize should cover only items with Deleted set. A separate count should cover every file of every run, and the "are there files to undelete" checks in the main dialog and the results right-click should use that count.

I'll put the counting rule in one helper in the counters module, used for both the global counters and the per-run copy. I'll replace the two run fields with a whole `ResultCounters` for the run. That way `Cancel` subtracts each counted field and resets the whole struct, and a future counter can't be missed in the reset. Folders still count as nothing. The test should run a mix of one deleted file, one live file and one folder, and expect a deleted count of 1 with its size and a found count of 2. It should then take a second run and cancel it, and check that both counts return to their earlier values. The dialog tests need to switch to setting the found count.